The GUI tests each build and send their own mouse and wheel events, so the same press, release, drag and menu-picking code is copied across many files. Input in tests should be simulated one consistent way, and the dialog test rig should keep only what is dialog-specific.

Today the dialog rig header holds the real worker on its own thread, short poll timings, and triggerInNextMenu. That helper arms a zero-delay timer, finds the active popup QMenu, closes it and triggers the action whose text matches. The other tests construct QMouseEvent or QWheelEvent objects inline and pass them to QApplication::sendEvent, each with slightly different local and global points and button states. The dialog tests also keep their own press-move-release drag. I am moving these tests onto shared helpers, tvtest::sendMouse, tvtest::drag and eqtest::wheel, rather than patching each copy.

With that done, triggerInNextMenu no longer belongs in the rig. I still need to check whether any test calls it, or whether menu picking belongs with the shared helpers. The header comment should then describe only the worker, which a test can hold busy, and the timings. For the drag, the dialog follows the pointer, so dragBy passes a single step to tvtest::drag. Any later step would be mapped from where the dialog has already moved. The existing checks still need to pass: the dialog ends up offset by exactly the drag delta, or stays put while dragging is disabled, and the release outside the button leaves it not down.